Texture2D, Texture3D and TextureCube each carry their own copy of the same SetSize work. Each drops the old render surface, records the usage and subscribes to or unsubscribes from the render-surface-update event. Each also has a near-identical handler that queues always-updated surfaces. The copies can drift apart. I want this behaviour defined once for all texture types, and a new texture type should get it right without copying code.

Today Texture2D::SetSize and Texture3D::SetSize run the same block. If a renderSurface_ exists, they call OnParentDestroyed and reset it. Then they set usage_ and subscribe to E_RENDERSURFACEUPDATE only for TEXTURE_RENDERTARGET. For render targets and depth-stencils they create a new RenderSurface and force clamp addressing, nearest filtering, one level and dirty parameters. TextureCube does the same loop over its six surfaces, but it sets the sampling state and subscription only for render targets. Each class has its own HandleRenderSurfaceUpdate that checks SURFACE_UPDATEALWAYS and queues.

I'll move all of this into the Texture base. DropSurface is static and works on any SharedPtr<RenderSurface> slot. TakeUsage(usage) handles the usage and subscription, and a single-surface TakeUsage wraps both with the surface setup. The base owns one private event handler, which calls a virtual QueueAlwaysUpdatedSurfaces. Subclasses override that with QueueIfUpdatedAlways per surface. The cube only uses the usage-only overload, because its face creation and render-target-only sampling state must stay as they are. Any other Texture subclass that subscribed to this event probably needs the same override, so I still need to check for one. Tests should pin a few things. Switching usage from render target to static must stop queueing. A depth-stencil texture gets a surface but no subscription. A viewport holding an old surface sees it as parentless.